At start-up the main window builds its controls with the application's default font, then switches each one to the layout font one at a time. Every control therefore works out its font and lays itself out twice before the window appears. Start-up should do this work only once. The sync check box must keep the application font, as today.

In createControls, each control is created as a child of the client widget with whatever font it inherits. Later, the loop that places controls by twips calls setFont, with the font taken once from layoutFont() before the loop, on every entry except checkSync. Children take their font from their parent, so a control made under a client that has no explicit font first resolves to the application font. When setFont changes it afterwards, the control resolves its font again and redoes its layout, once per control. I'd rather set the layout font on the client itself, before any control is created. Then every child starts out with the right font through inheritance. That also makes it cheaper than any tweak to the per-control loop.

The exception is checkSync. Under the new parent it would inherit the layout font, so it needs an explicit font once, outside the loop. QApplication::font(checkSync) gives the class-appropriate application font, which keeps it as it was before. That needs the QApplication include. The loop then only places controls and builds the tab order. A test should check that each control's font equals layoutFont() and that checkSync's font equals QApplication::font for it. Whether any control gets created before client->setFont is still worth a quick look.